Object metadata in a scene is parsed as JSON, and today two cases pass without a word in the log. The first is metadata that is present but empty, which is simply dropped. The second is JSON that repeats a key within one object, where the parser silently keeps the last value. Scene authors then see a value they did not expect and have no clue why. Each case should produce a log line that names the object and, for repeats, each repeated key, while loading carries on as before.

Right now `Object::ParseMetadata` returns at once on empty text. It calls `nlohmann::json::parse` with no callback and exceptions off, logs only when the result is discarded, and otherwise moves the parsed value into `m_Metadata`. nlohmann's parser lets a later duplicate key overwrite the earlier one, so an author's mistake disappears. The empty case is also silent, even though metadata that was present but empty probably means something went wrong upstream.

I'll pass a parser callback to `parse` rather than walk the finished tree, because the duplicates are gone by the time the tree exists. The callback sees `object_start`, `object_end` and `key` events. I keep a stack of key sets, one set per open object. A key that fails to insert into the innermost set gets recorded. Scoping by object matters: the same key in two sibling or nested objects is not a repeat. I guard against an empty stack and check `parsed.is_string()` before reading the key. The callback always returns true, so nothing is filtered out of the result. I only log the repeats after the discard check, so invalid JSON gives just the one "not valid JSON" line. The object name and keys come from files, so I route them through `LogSafeText` before they reach the log. This needs the `Utils/LogText.h` include, along with `<set>`, `<string>` and `<vector>`.

Tests should check several things. Empty metadata logs and leaves the metadata alone. `{"a":1,"a":2}` logs one repeat of "a" and keeps 2. A key repeated three times logs twice. The same key in two nested or sibling objects logs nothing. Invalid JSON still logs only the invalid line.